The shared header has no declared way to turn a path into a file specification, or to open an existing movie file read-only and load its movie. Callers have to repeat that work themselves. A declared helper is wanted so that every caller behaves the same, especially when the file does not exist yet.

Right now the header ends with the scaler record and its qcScaler typedef, and it declares nothing about paths or movie files. Code that needs an FSSpec from a C path, or a movie loaded from disk, probably does that conversion and the open/load/close sequence on its own. The awkward case is a file that does not exist yet in an existing folder. The plain conversion reports that as an error, but callers that are about to create the file want it treated as success. Spelling that rule out once, in the declaration, avoids each caller guessing.

I'm including mac_files.h here so that FSSpec, OSErr and Movie resolve wherever this header is used. makeMeAnFSSpec returns 0 for the not-yet-existing file and passes every other status through unchanged. It does not call bail_breakpoint, because callers branch on the result. qcOpenMovieFile loads the first movie active, closes the file again, and returns the first failing step's status. A missing file therefore fails at the open step. Tests should check both of these: the 0 for a new file in an existing folder, and the failure status for a missing file on open. The implementations still need writing, and existing call sites need a look so they can be switched over.